Many test files each carry their own copy of the same helpers: making a scratch folder under /tmp with mkdtemp, deleting it by shelling out to "rm -rf", and reading a whole file into a string. The player log test is one of them. The copies drift and clutter the tests. One shared, self-cleaning way to do this is wanted.

Today PlayerLogTest builds its scratch folder in SetUp with mkdtemp on a "/tmp/quvi_plog_XXXXXX" template. It chdirs into that folder and unlinks any leftover player log. In TearDown it stops the log, chdirs back, and runs "rm -rf" on the folder through std::system. The file also has its own ReadFile, built on ifstream and stringstream. The ini, settings, service log, viewer log, bench and recmake/streamsim tests carry near-identical copies, and two of them even declare their own TTempDir. So I'm putting the shared pieces in a tests/support header: quvi_test::TTempDir, which owns the folder and removes it when destroyed, and quvi_test::ReadFile.

In this file, dir_ becomes a TTempDir member with the prefix "quvi_plog", and ReadFile becomes a using-declaration. The member is created before SetUp runs, so the chdir to dir_.Path() can stay where it is. Cleanup moves to the destructor, which runs after TearDown has already chdir'd back to old_cwd_. That means we are never sitting inside the folder while it is deleted. The sstream include can go.